When a data file lacks one of its tables, for example tblSYS or tblAct, reading its version shows the general "Fout in databestand… neem contact op met de helpdesk" box. The coupling then goes on to treat the file as one from a later program. The user should instead get one clear box that names the missing table and says the coupling cannot be made. The file should not be called newer.

Today the version reader in modCompress catches platform errors. It swallows both kTableNotFound and kUnknownColumn and returns false, just as it does when the version row is missing or not a whole number. So pfunVersieDatabestand cannot tell a missing table from a missing row. It shows the helpdesk box and returns kVersieOnbekend (1000 in the tests), and callers take that as "newer file". I want the reader to report three outcomes: read, no version, and table missing. When a table is missing it should hand back the error's description, which already says which table is gone. pfunVersieDatabestand then shows that description plus " Koppeling kan niet worden gelegd." in a single critical "Beschadigd databestand" box and returns a new distinct code, kTabelOntbreekt. kUnknownColumn stays in the no-version bucket. pfunIsBeschadigd and pfunLeesVersieStil keep treating anything other than a successful read as damaged or no version, so their behaviour stays the same.

In the test, the NoTable case now expects kTabelOntbreekt and the message that names 'tblSYS' with the file path. In the coupling suite, the missing-tblAct case uses a new expectation with the table-named box and no expectNewer. The start-routine cases for a missing table probably need a look too, because callers comparing against kVersieOnbekend may need to handle the new code.